When a paced output port is destroyed while a SysEx message is being sent, the link is aborted right away. The writer never gets to close the frame with its F7, so the receiver sees a half frame instead of a cut one. The port should let the writer finish that frame before cutting off, but still not hang on a receiver that has stopped reading.

Today the destructor sets quitting under the lock, then aborts the link and then notifies wake and joins the thread. The header comment promises that a SysEx frame under way is closed first. The abort comes before the writer has had any chance to emit the F7, so any write after that fails. The fix is to notify wake while still holding the lock. The destructor then waits on a second condition variable, finishedWriting, until a new finished flag is set. The run loop sets that flag and notifies when it finds the queue empty while quitting, just before it returns.

The wait is bounded by maxCloseWaitMs, so a link that never takes more bytes, such as a stalled rawmidi output, still gets aborted and the join completes. I don't simply skip the abort, because that blocked case needs it. A test should record writes, concatenate them, and check that the wire is the frame's first whole pieces unchanged followed by F7. The fake link also needs an abort that makes further writes fail, as the system's links do.